Two problems with the encoder child process. When it is killed mid-export, for example by the out-of-memory killer or kill -9, the export reports only a broken-pipe I/O error, as if the encoder had simply quit. It should be reported as an encoder killed by a signal. Also, a Ctrl-C in the terminal currently hits the encoder directly. It should reach only our program, which then decides what happens to the encoder.

Today Child::spawn always sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. A terminal's SIGINT goes to that whole group and so reaches the encoder as well. I'll add an own_group option to ChildStreams. When it is set, spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, which makes the child lead its own group. The encoder opts in and other callers are unchanged. The test reads field 5 of /proc/$$/stat in the child. It should check that the child's group equals its pid and differs from getpgrp().

For the write error: a dying reader closes its pipe a moment before waitpid can report its status. So on EPIPE, checking the status once is not enough. I'll add Child::reap(patience_ms). It closes our ends and polls waitpid with WNOHANG every 5 ms until the child ends or the patience runs out. It stops early on a waitpid error other than EINTR, and falls back to abandon() if the child has not ended. Encoder::write gives it 250 ms and returns EncoderFailed only if WIFSIGNALED; otherwise it stays Io. The test should kill the fake encoder with -9 and with -INT after it reads some input, and expect a signal status in both cases.